When a host bypasses the plug-in, today the output is not the dry input delayed by the plug-in's reported latency. Hosts keep compensating for that latency while the plug-in is bypassed, so the signal shifts in time. Bypass should pass the input through late by exactly the latency. It should then hand back to normal processing cleanly, in the VST2 build as well.

At present QuillonAudioProcessor overrides processBlock but not processBlockBypassed. The host's bypass goes to JUCE's default processBlockBypassed. Hosts still apply delay compensation for latencySamples, and probably the default doesn't hold the input back by that latency, so the bypassed signal lands early compared with the processed one. The fix is a small delay line that mirrors the plug-in's latency. It is prepared in prepareToPlay with the clamped input count and latencySamples. processBlock feeds it every block, so the first bypassed samples continue straight from the last processed block's input. processBlockBypassed only plays it out, and only when the graph is built. Feeding the delay just on bypass would instead leave a gap of stale or zero samples at the switch.

Edge cases are mono in with stereo out, where output channel 1 repeats input 0, and the audio thread's rule of no allocation. The Realtime test should sometimes bypass blocks too. A VST2 test should send opcode 44, which FST does not name. The output past initialDelay should equal the input shifted back by it, and turning bypass off should bring back processed output.